When a script page is confirmed, each typed field value reaches the script object only after conversion to the ANSI code page. A letter the code page lacks silently becomes "?" and is stored. The value should arrive exactly as typed, so the page can refuse it and say why.

At present the only text argument `CScriptCall` takes is a `const char*`. It widens that through `wide()` and builds the BSTR with `SysAllocString` from `c_str()`, so the text has already been through the code page. I am adding an `Arg` overload for a `std::wstring`. The dialog can then pass the edit window's wide text directly, and the dispatch side can check it against the code page. The `char*` overload simply forwards to this new one.

The new overload uses `SysAllocStringLen` with the string's own size, so every character is kept and the length is explicit. There is a catch with `wide()`. `MultiByteToWideChar` counts the terminating NUL, and the string is sized to that count, so it ends with an extra NUL. This was harmless with `SysAllocString`, which stops at the first NUL. With an explicit length, that NUL would become part of the BSTR. So `wide()` has to trim it, giving an empty string when the count is zero or negative.

A test should pin down three things:
- `Arg("abc")` gives a BSTR whose `SysStringLen` is 3.
- A null or empty text gives length 0.
- A wide string holding a character outside the code page reaches the callee unchanged.